The fake patch window used in tests cannot reproduce two timings. One is a player who answers a message box before its loop lets queued messages through. The other is a test that acts immediately after a particular handler runs, before anything that handler posted is handled. Tests for races around questions and mid-run state need both timings to be reachable on purpose.

Right now `Ask` always calls `PumpQueued` before it returns an answer. That imitates a modal box that keeps delivering queued messages, but it makes it impossible to test a player who answers instantly. `RunUntil` also drains the whole queue before it checks `done`, so a case only sees a state after every message posted by the handler that produced it. I'm adding an `answerAtOnce` flag to the script. When it is set, `Ask` skips the pump and returns the answer at once. For stepping, I'm adding `StepUntil`, which dispatches one message with PeekMessageW and checks `done` after each one.

I don't want two copies of the deadline loop, so both methods will go through a private `PumpUntil`. It takes a pump callback that reports whether more messages may be queued. When the last peek found a message, the loop should not block in MsgWaitForMultipleObjects, because QS_ALLINPUT may not wake for input that is already queued but has been seen. `RunUntil` keeps its current behaviour by returning false after a full drain. The end check and the bound behave as before. A test should show that a condition which holds only between two messages is caught by `StepUntil`.